Each WebSocket client, plain or TLS, currently owns its own endpoint, I/O service and I/O thread, so a process with many connections runs many threads. Connections should instead share the process's I/O threads, and the TLS client's per-connection context setup and failure reporting must keep working on them.

Today WSClientTls::init calls the base init and then registers a capturing lambda on its own _endpoint that forwards to the member on_tls_init. The destructor calls close() so the connection is down before the TLS part of the object goes. Once endpoints belong to the shared I/O slots, there is no per-client endpoint to configure in init. The slot calls a static setup_endpoint once per endpoint, before its thread starts. So the TLS override becomes a static setup_endpoint that chains to the base and registers on_tls_init. That handler must be static, which works because it needs no client state. It runs in get_connection on connect's thread and uses contexts shared per CA file. I also drop the try/catch around registration.

In the destructor, calling close() is no longer enough. A handler still queued on a shared slot thread could reach this client through the connection's owner field and call explain_failure after the derived part is gone. The destructor therefore calls release(), which closes the connection and clears the owner field on the slot's thread, so later handlers find no owner. A test should destroy a TLS client while a connection attempt is failing and check that explain_failure is never called on a dead object. It should also check that TLS connects still get a context when several clients share one slot.